The Windows half of the control-pipe integration test support has grown well past what the tests need. It has connection diagnostics that nothing should rely on, a reusable write path for a client that only ever sends once, a full backslash-aware quoting routine, and several small wrappers for error reporting and launch timing. All of this makes the helper longer and harder to follow than its POSIX counterpart, which is being trimmed the same way. The helper should be compact and easy to read, and the tests should behave exactly as they do now.

Right now `TestClient::State` on Windows carries an `openError` and a `finishWrite()` member. `finishWrite()` cancels a pending overlapped write and waits for it. Both the destructor and `send()` call it, so `send()` could in principle be called repeatedly, and it resets `writeOverlapped` each time. `connected()` reports whether the pipe opened, and `failure()` turns the saved `CreateFileW` error into text. In practice each client sends one message, closes its side and then reads the reply. So the only real case is the destructor: while a write is still pending, the buffer must not go away. I am putting the cancel-and-wait inline in the destructor, with a comment saying why. I am also dropping the reset in `send()` and marking `send()` as once per client. Without a second send, the value-initialised `writeOverlapped` only needs its event set.

`connected()` and `failure()` go entirely, and so does the saved error. That changes the class's interface, so the declarations in the shared header must go. Any test that asserts on `connected()` or prints `failure()` needs a look and an edit. The POSIX client drops the same two members, so the interface stays the same on both platforms. The retry loop keeps its behaviour. On `ERROR_PIPE_BUSY` it waits on the pipe. Otherwise it sleeps 20 ms between instances. It does all this within the same 10-second window, and it now reads `GetLastError()` directly.

In `runProgram`, `quoteArgument` implements the full C runtime rule for runs of backslashes. The arguments the tests pass are program paths and their flags, and none of them ends in a backslash. So I quote each argument and escape only embedded double quotes, and I state that assumption in a comment. One edge case this does not cover is a backslash directly before an embedded quote, or at the end of an argument. I should check that the tests pass no such argument. If one ever appears, the child would split or join its arguments differently, and that is the thing to watch for.

`openInheritable` and `launchFailed` turn into a small local lambda and a single inline throw. The lambda opens both output files as inheritable with `CREATE_ALWAYS` and generous sharing, as before. It no longer throws when the open fails. If an output path cannot be created, the child simply gets an invalid handle, and the failure shows up later when the test reads the file. Setting `hStdInput` to null explicitly is redundant with the zeroed `STARTUPINFOW`. The error text also changes. It now names the first argument rather than the whole rebuilt command line: "CreateProcessW <program>: error N", and "<program> did not end within 60 s". I should check whether any test matches on the old wording.

The time-out constant `kProgramEndMs` becomes a literal 60000 at both waits. A comment explains the bound: a Wine child should not outlive the test that ctest's time-out ends. The `DETACHED_PROCESS` choice stays, because under Wine a console child's conhost.exe keeps the output files open. I shorten that comment to just that point. The return value of `GetExitCodeProcess` is no longer checked. Since the process has already been waited on, that call is probably not expected to fail, and `exitCode` starts at 0.

No new behaviour needs testing. The existing integration tests are the check. They should still connect, send one message each, collect the full answer, and see the same output and exit codes from the fake programs. One case matters most: the oversized request where the server stops taking bytes. The client must still read the answer while its write is pending, and must tear down cleanly afterwards through the destructor's cancel-and-wait.